Layout names behave inconsistently in two ways. A name with an accented letter can be typed as one precomposed character or as a base letter plus a combining accent. Today those two spellings become two different layouts that look identical in the pickers. Sorting also goes by UTF-16 units, so names with characters beyond the Basic Multilingual Plane land in the wrong order. Separately, when another running copy of the app saves or deletes a layout, this copy keeps showing a stale list in the Layout menu and the General preferences until it restarts. Both lists should match what is on disk.

TitleKey stores the name exactly as given and compares it with QString's operator<, which orders by UTF-16 code units. So "Café" in composed form and "Cafe" plus a combining acute are unequal keys, and both can be saved side by side. Surrogate pairs also sort below code points such as U+FFFD, which is not code-point order. I want to normalize to NFC in the constructor, so that equality and qHash both work on the composed string and fromRawValue gets it for free. Then I compare the UCS-4 forms lexicographically in operator<. Converting on every comparison costs a little, but names are short and the map is small. I considered storing a cached UCS-4 copy, but it is not worth the extra state. One consequence of normalizing is that the default-layout name now matches across spellings. The save sheet should therefore refuse a name that equals TitleKey::defaultLayout, because such a layout could be saved but never applied. The sheet should also preselect the proposed name so typing replaces it.

For reloading, LayoutManager currently reads the folder once, in the constructor. I'll keep a signature of the folder: each layout file's name, size and modification time, sorted by name. A new reloadIfChanged compares the current signature against the stored one. If they differ, it clears m_layouts and m_files and reloads. I refresh the signature after our own save and delete, so our own writes don't trigger a reload. Polling with a file watcher is an option, but calling the check when the menu or the General pane opens is simpler. GeneralPreferences then needs a non-const reference to the manager.

Tests should pin down several things: the two spellings are equal, and the stored name is the composed one. U+FFFD sorts before an emoji, and "B" before "a". Saving under both spellings yields one layout. A second manager sees another's save and delete, but not its own.